Message boxes and dialogs today attach to whatever window happens to be active. That can be another check's window, which may close and delete the dialog while it still waits. Dialogs should belong to the window whose work raised them, falling back to the main window.

Some dialogs should also not block while waiting, so several can be answered in any order. An unrequested start-up offer must not steal keystrokes meant for the window the user is typing in.

The Dialogs interface has only a blocking MsgBox and ShowMessageDialog. The Qt side picks the parent through ParentFor, which falls back to QApplication::activeWindow(). I want an owner on MessageDialogSpec and a MsgBoxFor(owner, text) alongside MsgBox. I also want an asynchronous OpenMessageDialog taking an Answered callback. In this file I give both new virtuals base defaults so providers that cannot wait keep working. MsgBoxFor ignores the owner and calls MsgBox. OpenMessageDialog calls ShowMessageDialog and then runs `answered` if it is set. I also add a free MsgBox(text, owner) shorthand that forwards to CurrentDialogs().MsgBoxFor.

ScriptedDialogs needs to record owners so tests can check them. Each box pushes onto boxOwners next to shown: nullptr from plain MsgBox, the given owner from MsgBoxFor. That keeps the two vectors index-aligned. A test should assert that alignment. It should also check that a box raised for a check's window records that window, not nullptr. Another test should cover the default OpenMessageDialog: it answers at once, and an empty callback is tolerated. The Qt provider overrides both methods for real window-modal behaviour.